The program's settings live in one process-wide global, so every part, and every test, shares a single copy. Each main window should own its settings for its whole run. The notifier should read auto-hide from that window's settings, so tests and fuzzers can set values per window.

Today the toast asks its host `AutoHideNotifier()`, and `frmMain` answers from the global `appSettings()` singleton. The test double, `RecordingNotifierHost`, keeps its own `autoHide` flag. Because frmMain now holds `m_settings` and hands it to its parts, `NotifierHost` no longer needs a separate query for one setting. It can use the shared `settings()` accessor that `IncomingMessagesHost` already has. One accessor for all the hosts is better than adding a getter for each value, which is how the `HistoryHost` getters for history key, my name and the rest pile up.

So the recording host keeps a whole `AppSettings` named `values` and returns it from `settings()`. `NotifierSlide::tmrWait_Timer` reads `settings().AutoHideNotifier`. The test that turns auto-hide off now sets `host.values.AutoHideNotifier`. That test should still show that with auto-hide off, the wait timer stops and the toast stays until closed.